When the grid page of a place cannot read its data, for example because another program holds the archive, it fails silently. Drawers show no fill and nothing says why. The page should say under its top bar what it could not read, offer Retry, and read the data again by itself. The fill should then come back once the archive is free, without the user changing anything.

Today the grid page follows three providers: the location tree, the inventory rows and the occupancy. The class comment says it follows them, and nothing more. If a read fails, the grid still appears but the tiles lack occupancy, and the user sees an empty-looking cabinet with no explanation. The page also has no path to recover other than some unrelated write triggering a refresh. Other pages probably already handle this through the shared FailedReads helper and ReadFailureCard widget, so I reuse those rather than inventing page-local error handling.

In the header I forward-declare both classes in kelvara::ui, add m_reads and m_failure members, expose failureCard() for tests, and update the class comment. In the constructor I build one list of the three providers and hand it to both. FailedReads does the automatic rereading. The card sits directly under the bar, and its Retry calls m_reads->retry().

The test should hold the database so that reads are kept out, after the places have already been read, and then open the page. It should check that the card shows the "in use by another program" text and that the grid is visible but with no occupancy. After the hold is released, the fill should return and the card should hide, with the local-change count unchanged, which proves no write was needed.